The C++ sources and tests are not formatted consistently. Some files use four-space indents and braces on their own line after function signatures. Others have lines that run past the column limit, or initializer lists wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites many files. That churn leaks into unrelated changes and makes reviews noisy. I want every affected file to match the project's formatting style, so that a formatter run is a no-op. Behaviour and test coverage must stay exactly as they are.

In the render tests, several lines are too long for the formatter to accept. These include the "half-float output" and "source half-float" cases in the `RefusedRenders` table, and the "source of other bounds" lambda that builds an `OfxRectI`. The `p.create({...})` calls in the two soft-clip tests are hand-wrapped at a point the formatter would not choose. The large `saved` map in `EveryStageOnStillReadsEachParameterOnce` and the `for (const char* reached : {...})` list are bin-packed by hand with ragged breaks. Other test files have the same problems: a long boolean condition in `readsCameraSide`, long chained `p.set(...)` calls, and trailing comments aligned to a column the formatter does not use. One non-test source still uses four-space indentation and braces on the next line for `parseDouble`, `parseInt`, `splitAssignment` and `parse`.

The cause is drift. The code was written or edited without running the formatter, so these files disagree with the configured style. Judging by the lines that already fit, such as the "source at proxy scale" case, the limit is probably 100 columns. The style also appears to be two-space indents with attached braces.

I will run the project's formatter over each affected file rather than re-wrap by hand. Hand edits would only drift again. The alternatives the code suggests are worse. Loosening the style configuration to accept the current mix would legitimise the inconsistency. Fencing blocks like the `saved` map with format-off comments would keep the compact layout, but it would also exempt those blocks from every later check. I accept that the map becomes one entry per line and grows much taller. That layout is stable under the tool and diffs cleanly when someone adds a parameter. The long lambda entries in the case table move their lambda onto a separate line. The `OfxRectI` lambda body becomes a braced block across three lines. These are cosmetic.

The main risk is an accidental semantic change, so I need to check that nothing moves except whitespace and line breaks. Each case in `RefusedRenders` must keep its description string, lambda and expected status in the same order: `kOfxStatErrUnsupported`, `kOfxStatFailed` and `kOfxStatErrImageFormat` stay paired with the same mutations. In `readsCameraSide` the re-wrapped condition must keep its parentheses, so that `name != "CameraStock"` still guards the whole disjunction. The `saved` map entries and the `reached` names must come through unchanged, and none may be dropped or duplicated. In `parseInt`, re-indenting must not touch the `INT_MIN`/`INT_MAX` bounds check. In `parseDouble`, the `errno` reset must stay before `strtod`.

Nothing outside formatting needs to change. No headers, build files or test expectations are affected. If other files in the tree have drifted the same way, they probably need the same pass. I will check by running the formatter in dry-run mode across the sources rather than assuming which ones are clean.

No new test is needed, because behaviour does not change. The existing suites, `BundleRender`, `BundleInstance` and `CameraSettings`, should pass exactly as before. That is the evidence that the reformatting kept the tests' meaning. The real check is that a formatter dry run over these files reports no differences afterwards. If the project has a format-check step, it should now pass for them.